The swap-queue tests define their helpers in an anonymous namespace under very generic names: a struct called Kind, constants kMaker, kZS and kKinds. Those names are likely to clash once several test sources are compiled together in one translation unit, which stops the test target from building. I want these helpers to have names specific to this file, so they cannot collide with helpers in other test files. Every test must keep exactly the same cases and expectations; only the naming should change.

The file describes two kinds of online book source in a small struct, Kind. It holds a name, a vq flag, a book id, a chapter knob path, the known chapter links and an unknown link. Two instances follow, kMaker and kZS, gathered into kKinds. The SwapQueue fixture's helpers take a const Kind&: addBook, stored, storeText and chapterRequests. Several tests loop over kKinds or use kMaker or kZS directly. All of this sits in an anonymous namespace, which is fine while each test file is its own translation unit.

The need is probably a build where test sources are combined, such as a unity or jumbo build. In that case anonymous-namespace names from different files share one scope. Names like Kind, kMaker and kZS are exactly the sort another test might also choose. The same build problem seems to be handled elsewhere in the same sweep: generic helper names such as Recorder, Shelf, kFrame, Read and a local kPi are being renamed or replaced in other test files. So the fix here is to give this file's helpers distinct names: SwapKind, kSwapMaker, kSwapZS and kSwapKinds.

I could wrap the helpers in a named namespace, or take this file out of any combined build. A named namespace would leave every use site needing a qualifier or a using-declaration. A using-declaration brings back the same collision risk within the merged unit. Excluding the file only moves the problem. A prefix tied to the fixture's subject, "Swap", is the smallest change that makes the names unique. It also reads naturally next to SwapQueue and SwapQueueBusy. The other helper names in the anonymous namespace, Links and Progress, are also generic. Whether they collide with anything needs a look across the other tests. For now I rename only the struct and its constants, which are the ones most likely to clash.

The rename has to be complete, or the file won't compile. That covers the parameter types of addBook, stored, storeText and chapterRequests, and the range loops in the caching, skipping and stored-text tests. It also covers the range test's uses of kMaker.known and kMaker for book creation and lookups. The failing-chapter test uses kMaker.unknown, kMaker.bookId and startSwapingBook, and the ZS no-text test uses kZS. The SwapQueueBusy SetUp builds three books from kMaker, and the dropped-book test builds two. The string values inside the constants stay the same: the "maker" and "zs" names, the book ids, the knob paths and the example links. The expected alert text "<书 maker>有1章缓存失败，可在缓存管理中重试" depends on the kind's name, so the name field must stay "maker".

The longer identifiers push some lines past the formatter's width. The kSwapZS initializer needs re-wrapping, and so does the single-line EXPECT_EQ loop in the range test. I let the formatter lay them out rather than hand-tuning them. That keeps the file consistent with the project's style and avoids noise in later edits.

No new test is needed, because behaviour does not change. The existing suite is the check. Every SwapQueue and SwapQueueBusy test should still compile and pass with unchanged expectations: the hit counts such as 1 + 4 + 1 and 6 + 4, the progress vectors, the failed status and index, and the alert messages. Beyond that, the real proof is that the test target builds when this file is merged with its neighbours. If a combined build configuration exists, it is worth running it too.